When the user closes the main window, the application should shut down cleanly. It should exit with status 0 and have run its normal window teardown, the step that logs "deleted". It should not end up taking the explicit quit path. Nothing in the AppDelegate tests covers this today, so a change here could break shutdown without any test noticing.

The test harness spawns a child process through RunChild, which is driven by a Child description. Today Child has two ways to start: `modalAtStart`, which posts a modal dialog, and the default, which logs "ready". There is no way to make the child close its main window by itself, so window-close shutdown goes unexercised. I want a third start mode that closes the main window as soon as the run loop starts. I'll do it with an LRunLoop::Post that calls DestroyCommon on the MainWindow, the same way the modal case posts its work. Posting, rather than destroying inline, lets the window finish setting up before it is torn down.

The test should pin down three things. The exit status is 0. "quit" never appears, which probably means the explicit quit path was not taken. "deleted" appears exactly once, so teardown ran once and not twice. Like the other display-dependent tests, it skips when HaveDisplay is false. Whether the application itself actually ends when its last window closes still needs checking in the app delegate, and it may need changing there.